Several benchmarks each carry their own copy of the thread-CPU-time helper and a median function, and the median copies do not agree. Some average the middle two values for an even count, and this grab benchmark takes the upper one. The shared arithmetic should live in one place so the copies cannot drift apart. This grab benchmark should keep reporting exactly what it always has.

This grab benchmark defines its own ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID and a free Median. The Median sorts its input and returns v[v.size()/2], or 0 when empty. For an even count that is the upper of the two middle values. Samples::Median calls it as ::Median. The floor benchmark, the upload header and another benchmark file have their own copies. The upload one and the other one average the middle pair, so "median" means different things from one benchmark to the next. I am moving the timer and the averaging median into a shared benchmath.h, and the other files start including it. Here I drop the local ThreadCpuMs and include that header.

I could call the shared median here too. But that would change the numbers this benchmark has always printed for even sample counts, so its figures would no longer match earlier ones. Instead I keep the old behaviour under a name that says what it does, UpperMedian, with a comment explaining why. Samples::Median then calls UpperMedian. That also avoids a clash, because a free Median now comes in from the header. A test should check that UpperMedian returns the upper middle value for an even count and 0 for an empty vector.